The hand-eye refinement's Huber loss scale is a fixed number of pixels from the options, set blindly. Whether that number is reasonable depends on how noisy the detected corners really are, and that varies between cameras and setups. I want the option to give the loss scale as a multiple of the corners' actual noise, measured robustly from the data. The scale actually used and the noise estimate should both be reported, so that a few badly detected corners neither set the scale nor go unnoticed.

Today refineHandEye copies options.loss_scale_px into the result and hands it straight to every capture's corners. I'll add a loss_scale_noise_multiple option, checked to be finite and 0 or positive, with 0 keeping the fixed scale. The noise can't be read off the starting parameters: a closed-form start's residuals carry its own error, many times the corner noise. So I first solve a fit at the robot poses as given, with the pose deltas held constant and loss_scale_px as the Huber scale. I count its iterations, return early if its solution isn't usable, and then measure the noise there. Corner setup is now done twice, so I'm factoring it into an addCorners helper.

The measure itself belongs next to startingNoise in this file. robustCornerNoise projects each corner through the solution's blocks with a zero delta block, takes both axes' absolute reprojection residuals, and returns 1.4826 times the median via nth_element. For Gaussian noise that matches the standard deviation, and it isn't pulled by a few outliers the way an RMS would be. An empty set returns 0. When the noise comes out 0, as with exact synthetic corners, the given scale stays. Tests should check that Gaussian residuals give roughly sigma, a few gross outliers barely move the result, and zero noise keeps loss_scale_px.